The test sources for the camera manager don't follow the project's formatting style. Several single-line if statements put the condition and its body on one line, which breaks the formatter's expected layout. The aligned trailing comments in the face-box case table also drift out of line. Make the fake camera device and the raw face monitor tests match the style so that formatting checks pass. Test behaviour must not change.

The fake device in this file overrides openZazuVive2Dev, closeZazuVive2Dev and sendUsbControlTransfer. Each guard is short, with its body on the same line, for example the early returns when openSucceeds is false, when the device isn't opened or the type isn't 0xDF, or when failing matches a request such as Request::setup. The onPoll callback invocation is written the same way. The formatter probably wants each body on its own indented line, so I'll break every one of these guards. The conditions, the order of record calls, the counters polls and pollsInTotal, and the copy of 133 bytes all stay exactly as they are. This is a layout-only change.

The same style fix goes into the monitor thread test. The guards in stopMonitor and waitForEvent, and the loop that collects expected valid slots, each get their body on a separate line. The comments on the sixteen-entry cases table get re-aligned to one column. I'll keep braces off these one-statement bodies so the code stays close to its current form and no logic is touched. I need to check every edited guard by eye, because a dropped condition term such as failingIsp == value would quietly change which ISP fails. No new test is needed. The existing tests, for example the one on decoding valid slots and the one on the three-ISP cycle order, should pass unchanged, and that shows the behaviour is the same.